The unit tests need to build and pass on Windows as well as POSIX. Two things in this test file stand in the way. The stream read-error test relies on opening a folder as a file, which Windows does not do. The duplicate-restore tests call restoreDuplicates with no arguments, but restoring a duplicate may now have to ask before replacing a file that another entry of the list also lands on. Both tests should reflect the real behaviour on each platform.

ReadErrorZeroFillsInsteadOfSpinning creates a folder and opens it through FileStream to cause a read error. That works on POSIX, but Windows will not open a folder as a file, so the setup fails there before the case it is meant to check. Other tests in the project already handle this with a testing::kWindows check and GTEST_SKIP with a short reason, and I will follow that pattern. A folder is the simplest way to get a readable-but-failing handle on POSIX, so I will keep it there rather than look for a Windows-only trick.

restoreDuplicates now takes a uint8_t& overwriteAll flag. When a target is also written by another entry of the list, the overwrite question, backed by the new confirmOverwrite(uint8_t&, path) overload, gets asked first. The Duplicates tests have to pass a flag, and I start it at 0 so they run with the default of not overwriting everything. In RestoredByCopyingAlongChains the pre-existing "z" is still expected to be replaced without a question, because no other list entry lands on it. The same flag is passed again in the second call, where the source is missing. That call should still stop with status 1 and print the "Failed to copy" message. CopyOntoItselfKeepsTheData must still keep "abc" when the source and target are the same path. I need to check whether a self-copy triggers the question, since a prompt would block the test.